Shell completion for a command's SOLUTES argument suggests the solute formulas, plus "all" when the option allows it. It never suggests "water", even though the command accepts water to mean water alone. Users who press Tab get no hint that the word exists. Completion should offer "water" wherever an option's description says water alone is accepted.

Right now value_completion builds the completion snippet from each OptionDoc. For a SOLUTES positional it emits _aqvis_cli_items over the formulas from _aqvis_cli_formulas. It appends " all" only when the description contains "or all". Nothing ever adds water. The completion is driven by parsing description text, so the consistent fix is a second keyword check. If the description contains "water alone", I append " water" after the optional " all". A special case keyed on the command would be the other route, but the existing convention already reads keywords from the help text, so I follow it. The header comment needs one more clause to document the new rule.

The catch is that "or all" must still match. The current SOLUTES help says "formulas separated by commas, all, or water for water alone", and that has no "or all" in it. I'll reword it to "formulas separated by commas, or all; water for water alone" so both checks fire. Other descriptions probably need a look for accidental "water alone" text. A test should check that this command's SOLUTES completion lists both all and water, and that a plain LIST option gains no water.